The symbol table's slot array is large and is walked record after record. With ordinary small pages, nearly every record costs an address-translation miss, which slows scans. Where the system offers large pages for ordinary memory, that table should be backed by them. Elsewhere, behaviour must stay unchanged.

The platform interface covers a named lock, a shared block, ticks, sleep, file identity, the process id and file replacement. It has no way to express a memory hint. SymbolTable callocs kSymbolSlotCount records into slots_ and then walks them in order, so TLB misses dominate. I am adding one declaration to the platform header, a hint that takes a begin pointer and a size. It returns nothing because failure has no consequence for the caller. The SymbolTable constructor calls it right after the allocation succeeds. The header comment is updated to list the new service.

On POSIX I use madvise with MADV_HUGEPAGE when that macro exists. Only whole 2 MB pages inside the block can be large, so I round the start up and the end down, and I skip the call when nothing is left. Without the macro, and on Windows, where large pages for ordinary allocations need a privilege users rarely hold, the function does nothing. A test should check that the hint accepts unaligned and tiny blocks without faulting and that the table's contents are unaffected.